Our display tests reach into the headless back end directly. They call Headless::RefuseDisplayDepth, Headless::CurrentDisplayDevice, Headless::ResetDisplay, Headless::MissRuntimeComponent and Platform::Headless::FailNext. They also install and clear the message box handler by hand. If a test fails between SetMessageBoxHandler and SetMessageBoxHandler(nullptr), the handler stays installed and leaks into every later test. The display tests should use the test controls the platform layer offers to any test, and a replaced seam should always be put back when the test scope ends. Then the tests stay independent of each other and independent of the headless internals.

Today the display tests do three things through the headless namespace. They refuse particular depths, they inject failures at FailurePoint steps, and they hide runtime components to drive GetDirectXVersion. They also check Headless::CurrentDisplayDevice after a failed setup. Only the message box script, with ResetMessageBoxes and Boxes, is truly headless-specific. The other controls are general test hooks that happen to live under Headless, so the display tests depend on the headless back end even where they don't care about it.

The message box handling in FailureIsNonZeroEvenWhenTheBoxCannotBeShown is fragile. The test installs a handler that returns 0, runs CreateDisplay, and clears the handler at the end. That cleanup only runs if nothing before it returns early. An ASSERT, or an exception out of CreateDisplay, would leave the handler in place, and later tests would silently have their boxes swallowed.

I'll switch these calls to the Platform:: forms: Platform::RefuseDisplayDepth, Platform::FailNext, Platform::CurrentDisplayDevice, Platform::ResetDisplay and Platform::MissRuntimeComponent. I'll include platform/test_backend.h. For the handler I'll use a scoped TestSupport::TestBackend built with a Seams value that sets only .message_boxes. Its destructor puts the headless boxes back. The other suites (message box, dialog, save/load) move the same way. Some replace the seam for a whole fixture through an optional member reset in TearDown. Others use nested scopes where they used to call Headless::Install to get back. I could have kept SetMessageBoxHandler and added a cleanup in TearDown. But that leaves each fixture to remember the restore, and it doesn't fit tests that need several backends in sequence. The scoped object gives every test the same restore on every exit path.

A few cases need care. An empty MessageBoxHandler() passed as a seam means "no handler" rather than "keep the current one". The message box test depends on that, and this file doesn't. The headless message box transcript still works as before, so the Headless::ResetMessageBoxes and Boxes calls stay as they are. In the DirectX version test, the ResetDisplay calls around the loop still have to leave the display state clean for the tests that follow. Only the name moves, and the sequence stays the same.

None of the test bodies change what they assert. The refused-depth test still expects 32 bits after refusing 24, and then 16 after also refusing 32. The set-up failure table still expects one failure box, a null device, a null primary surface and the window restored. The all-refused case still shows the full-screen failure text. The fallback-to-window test still keeps its device after DDERR_OUTOFVIDEOMEMORY.

The tests should pin down two things. First, the display still reports failure as a non-zero result when the box cannot be shown, with the handler removed afterwards even if the test fails partway. Second, the renamed controls behave exactly as the headless ones did, which the unchanged expectations cover. The other suites still need a look to confirm that none of them depend on a handler left behind by a display test.